The editor has no list of the map's hotspots. Users want a list beside the picture that tracks the map and selects in both directions. They also want its visibility, docking edge and size kept between sessions, so their layout survives a restart.

This header declares the settings globals with their defaults in comments, such as exactPage, svgTimeLimit and the grid settings. Nothing here describes a hotspot list yet. The list needs three persisted values. One is whether it is shown, default 1. One is the frame edge it docks at, default 2 for the right edge. The edge uses the values 1, 2, 4 and 8 for left, right, top and bottom, probably matching Qt's dock area flags, with 0 meaning floating. The last is its width (height when docked at top or bottom), default 0 meaning "its own" size. I declare them beside the other UI settings and document the defaults the same way.

The reader must clamp bad input. An area outside the allowed values, such as 3, falls back to 2. A negative size falls back to 0. Values are written only when they differ from the defaults. The tests should cover each case, a save and reload round trip, and confirm that a default config contains no "hotspotlist" key. The frame fixture hides the list, since the offscreen screen is too narrow.